When the main window is destroyed while a style window has been closed but not yet deleted, that window still exists and can reach the half-destroyed main frame. Every style window, including a closed one awaiting deletion, should be cut off from the main frame and gone once it is destroyed.

The destructor of CMainFrame disconnects the MDI area from itself and then disconnects each frame returned by ChildFrames() before deleting m_mdiArea. A style window that has been closed but not yet deleted by the event loop is probably no longer in ChildFrames(). Its signals to the main frame stay connected, so when m_mdiArea is deleted and takes the window with it, those signals can reach a frame that is half gone. I will walk m_mdiArea->findChildren<CChildFrame*>() instead. That finds every CChildFrame still parented under the area, whether or not it is still listed. I am not changing ChildFrames() itself, because other callers probably rely on it listing only open windows.

The test opens two styles, closes the first, and never runs the event loop, so that window's deferred deletion stays pending. It keeps QPointers to the closed window and to the still-open one. After the frame is reset, both pointers must be null. There must be no dialog box, and Rock.sty must be unchanged on disk.